The download speed in the update dialog's status text is unreliable: it depends on how the network happens to split data into blocks, not on time. The speed should reflect the bytes actually received over the last few seconds, so users see a meaningful rate and remaining-time estimate.

Right now DataArrived pushes each block's size into LastBlocks_ and keeps only the last RememberedBlocks (5) entries. Whatever speed is derived from that probably depends on chunk sizes, which vary with the network stack and carry no timing at all. I'd rather sample ReceivedBytes_ once per second in SecondPassed and keep up to SpeedSeconds + 1 snapshots. The difference between the newest and oldest snapshot, divided by the seconds between them, gives a true rolling rate over at most five seconds. This is better than a single "since last tick" delta, which jitters. DataArrived then no longer needs to track anything for speed.

For edge cases, StartRequest clears the deque. HeaderArrived seeds it with a zero entry, so the first tick already yields a one-second span. The speed formula in SecondPassed must use the snapshot count minus one as the divisor. A test should deliver 1000 of 100000 bytes and expect the status after one second to read "Speed: 1.0 KB/sec   Elapsed: 1 secs   Remaining: 99 secs".